When the destination file system cannot hold unnamed files, copying a regular file creates it under its final name and fills it in place. If that copy is cancelled, hits an error, or fails on close, the half-written file stays behind under its real name and looks like a good copy. The copier should clean up after itself: a failed or cancelled copy should leave nothing at the target, whichever path the file took. A successful copy should still carry its data and metadata.

Right now copyRegularFile first tries an O_TMPFILE in the target's parent folder. If that fails, it opens the target with O_CREAT | O_EXCL and then runs the same copyData, copyMetadata and close steps for both paths, calling giveName only when the file was unnamed. On the named path, nothing removes the file when copyData fails or close fails. The worker's copyStraight used to do that removal, but the worker is dropping copyStraight. Straight copies now go through copier.copy, and only where the destination takes unnamed files; otherwise the worker writes under a hidden work name. So the copier itself has to own the cleanup.

I'm splitting the two paths instead of keeping the shared sequence with `unnamed` checks. The unnamed path needs no cleanup, because an unnamed file simply disappears. The named path has to unlink on any failure. I'll pull the data-plus-metadata step into a small fillFile so both paths use it. Unlinking is only acceptable because O_EXCL guarantees this call created the file, so it never removes something that was already there. A close failure counts as a failure too, since network file systems can report write errors late. The errno has to be captured into the result before unlink runs, so that cleanup doesn't overwrite the reported cause. The header needs the new private declaration.

A test should force the fallback path and then cancel or fail the copy partway, checking that the target doesn't exist afterwards. It should also confirm that a successful fallback copy ends up with the right contents and mode.